When pages come from an in-memory source, the run cache still handles every miss as if it could read a run. It picks a slot, may allocate a multi-page buffer, asks the source for a run that always comes back empty, and only then loads the single page. Memory-backed sources should be served directly, without run buffers or cache work.

Today RunCache::load scans runs_ for a hit. On a miss it chooses a run slot, allocates runPages_ * kPageSize bytes if that slot has no buffer yet, and calls source_.loadRun. PageSource's default loadRun returns 0, and MemoryPages relies on that default, so for memory sources every miss ends in the got == 0 fallback to source_.load(n). The buffer allocation and slot handling are wasted. I could keep the fallback and only skip the allocation, but the cache has no way to know ahead of time that a run will come back empty. So I'm giving PageSource a virtual readsRuns() that is false by default. FilePages overrides it to true, and RunCache::load checks it first and goes straight to source_.load(n) when it is false.

With that check in place I'm removing the got == 0 fallback, since sources that read runs now always take the run path. After that, a zero-page result from FilePages::loadRun would leave a run with count 0 and hand back an unfilled buffer. I still need to check whether a short read, or an error for a page inside the opened file, can make loadRun return 0. Tests should check that MemoryPages loads return the right bytes without touching runs_, and that FilePages hits and misses, including the last partial run clamped by pages_ - n, still return correct pages.